The knob-to-note and scale-mapping arithmetic is written inline inside the sequencer's step evaluation. It cannot be tested on its own, and other code cannot reuse it. I want this pitch calculation shared so every caller gets identical notes, with today's results unchanged.

Today `evaluateStep` clamps the knob value `k`, then computes `k * knobRange + baseNote + octave column`. It truncates that to int and adds `globalOctave`. Then it derives the pitch class `c` with a wrap that also works for negative numbers. It maps `c` through either `scaleRow.degreeFor` or the custom map, and adds the root. I plan to move the two steps into small inline functions next to the scale tables. `koKnobSemitone` does the truncating sum, and the caller still adds `globalOctave` afterwards so the truncation point stays the same. `koScaleNote` takes a plain degree pointer, so the built-in scale row and the custom map's array share one path.

The scale row stores its degrees as relaxed values, so a raw pointer into it won't do. A `getDegrees` method returns a copied twelve-entry array instead, and the sequencer passes its `data()`. Edge cases matter here. Negative semitones must still wrap to a valid pitch class. A degree offset plus root may push the note into the next octave, and that must stay allowed. Tests should pin down negative `n`, `k` at 0 and 1, and agreement with the old inline results.